When a whole-number model field gets a value out of range or not whole, the error is always the same bare "servers takes whole numbers only". This holds whether the value came from the sweep's --set or --vary or from elsewhere. It gives neither the value nor the real limit. A user who typed 2147483648 agents is told nothing they can act on. The message should tell a fractional value apart from an out-of-range one. It should echo the value and, for out-of-range, state what the field accepts, using the model's own limit where the field has one.

Today setModelField folds two tests into one condition: the value must lie within the range of int, which also refuses NaN, and floor(value) must equal value. Any failure throws "<field> takes whole numbers only". So 2.5 and 3e10 get the same words, and neither the value nor any bound appears. I want to split the test. A value that is not whole, NaN included because floor of NaN never equals NaN, keeps the "whole numbers only" wording plus the value through formatValue. A whole value outside int's range says it is beyond what the model takes and names the limit.

For the limit I add wholeFieldLimit, declared in the header so other callers can use it. For servers it gives kMaxSystemSize, phrased as agents and waiting places together. For waitingPlaces it gives kMaxWaitingPlaces, and for inversionTerms kMaxInversionTerms. Any other field falls back to int's lowest-to-max range. This needs core/number_text.h for formatValue and input/input_checks.h for the constants. Quoting int's range for servers would be true but useless, since the input checks refuse far smaller values. The header comment on setModelField should say the message now names the field and, for a value out of range, the limit. Tests should pin that "--set servers=2147483648" reports the servers limit, and that a hugely negative waitingPlaces reports the waiting-places limit.